The end-to-end fleet tests only check logrotate's gzip compression. Many gateways have logrotate set to compress with xz, zstd or bzip2 instead, and nothing proves that sfpublish ships the lines in those files after a stop. Other untested cases: a log cut short in place with truncate -s and then written on, lines a writer still adds to LOG.1 after sfpublish has moved to the new log, and one rotated file that cannot be read or is a compressed file cut short. For each of these the central log must still get every line the gateway holds. Anything lost must be reported on standard error and counted, and a single bad file must not stop the rest from being shipped.

Right now the stopped-while-rotating test and the read-error test build the same setup inline. Each makes a FleetDir and a Broker on its dir, starts a collector, writes 1,000 lines, and runs the publisher once with -e. It then appends 1,000 more. The new unreadable-file test needs exactly this setup too. So I am moving it into a fixture that derives from FleetDir and holds the broker and the collector process. The broker is declared before the collector, so it is built first, and the collector's initializer can use it. In the constructor I check the first publisher run with EXPECT rather than ASSERT, so a failure there is reported and the later content check still runs.

The rotation side now accepts .xz, .zst and .bz2 next to .gz, so the stopped cases need to rotate the way compresscmd does. I am adding a small helper that runs /usr/bin/xz, zstd or bzip2 with -q on the file. zstd keeps its input unless given --rm, so only it gets that flag. On failure the helper points at scripts/test.sh, since a missing tool would otherwise look like a product bug. Each tool gets a "without delaycompress, twice" case: LOG.1 is compressed, then shifted to LOG.2 with the tool's ending, and a fresh LOG.1 is compressed again. After that, all 4,000 lines must reach the central log.

For the live cases I need sfpublish running without -e and with its metrics on an ephemeral port. A second helper holds the broker, the collector, and a publisher started with --metrics 127.0.0.1:0. It reads the port and, on stop, stops both processes and returns the publisher's stderr.

The cut-short test ships 1,000 lines, then truncates the log to the byte size of its first 500. After that the epochs sample must go up by exactly one. The lines appended afterwards must arrive after the original 1,000, and stderr must contain exactly two lines: the cut message and a new-epoch message. The cut message gives the kept size, the bytes read before the cut (twice the kept size, since all the lines are the same width), and the bytes gone. The late-write test moves the log to LOG.1, starts a new log, then appends three lines to LOG.1. Those three must appear in lines_lost_total and in a single message that names LOG.1 and its byte count. Lines written to the new log afterwards must still arrive in order.

The unreadable-file cases are tricky. A file with mode 000 is no good, because the tests may run as root and root reads it anyway. Instead I use strace to inject EACCES on openat, with -P limited to that one path, and skip the case when strace is missing. The three cases are: an old .3.gz truncated to 30 bytes, an old LOG.2 that cannot be opened, and a LOG.1.gz cut at three quarters of its size with new lines written after it. For the last case the expected content is whatever whole lines gzread yields before the cut, so I compute it by reading the damaged file and keeping text up to the last newline. For that case a later line must also say "its content after byte".

Every case asserts that the first stderr line starts with the expected call and path, and that exactly one line mentions "retrying", so a bad file is reported once rather than on every pass. Every case also checks the central content. std::count_if needs the algorithm header.